The fuzzer for the variable-key bucket hash carries its own model of the hash: the entry list, the key hash, the capacity rule and the bookkeeping for delete-by-key callbacks. The quick-hash fuzzer, the stress program and the unit test each keep another copy, and the copies already disagree. Only some of them predict which pool block an insert gets, so a reuse bug could pass this fuzzer. All these harnesses should check one shared set of predictions, the block each insert gets among them. A fix to a rule should then reach every harness at once.

Today the harness defines its own `Entry` and `HashModel`, a `KeyHash` written out from what torvane.h says, and lookups such as `IndexOfItem`, `IndexOfHandle`, `EntriesOf` and `AllItems`. The capacity comes from `QuarterStepPoolCapacity`. For `VBHDeleteWithKey` it keeps a stack of `DeleteCall` records, each with the items due, newest first, plus a cursor and the entry whose callback is running. `Settle` removes that entry once the next callback or the end of the call arrives. This is correct as far as it goes, but the same key hash is written again in the unit test as `ModelKeyHash`, and the stress program keeps its own entry list. Nothing in this fuzzer says which block an insert should get. It only checks that a new handle is not already live.

I want one model, probably in a header under tests/support, that every harness uses. Its variable-key form would be a template over the key type, since the fuzzer uses byte vectors and the unit test uses strings. The model owns the delete-by-key rule: the entries of the key present when a call starts go newest first, an entry deleted by a callback is skipped, inserted entries stay, and an entry whose callback is running stays with its own call. The harness then only drives the library and compares results. The other way would be to teach each copy block prediction on its own, but that multiplies exactly the drift I want to end.

Where the old code decided outcomes inline, it now asks the model. For `VBHInitialize` the model's `Initialize` returns the expected result, and I choose the failure message by whether the model's bucket count changed. If it did, the model accepted the shape and the result is what differs. If not, the library accepted a second initialisation or a shape it must refuse. For inserts, `InsertRefused` covers both a key the hash cannot hold and a full pool. `Insert` returns a fault text when the handle is wrong, which is where a wrong block shows up. `Delete` returns the expected result, and `Live` gives the trace note.

For callbacks, `CallBack` checks that the callback is legal and in order, and returns the entry. I copy its key and handle right away, before `CheckAll` and before any nested operation, because nested operations may change the model's storage. `EndDeleteWithKey` takes whether a callback was given and reports the count removed, or a fault such as an entry of the key left without a callback. The nesting depth used for indentation and for `kMaxNesting` now comes from `DeleteWithKeyDepth`.

Some state stays in the harness: `insertsBarred`, which tracks calls whose key pointer points into a stored entry, plus the handle history, the foreign hash and the callback budget. These concern how the harness feeds the library, not what the library promises. `Recreate` resets to a fresh model, and both `VBHDeleteAll` sites call `DeleteAll`, so the model can track freed blocks.

The other harnesses change in the same way, and the stress program's quick family uses the same model. What the tests must pin down is that each insert lands in the block the model names: the block freed most recently, and otherwise a fresh block above all earlier ones. They must also keep every check this fuzzer already makes, including the full comparison inside each callback while the entry being removed is still stored.